The player-dialog test that picks a stage in the file dialog and checks that the stage starts is out of step with the demo game now being used. The stage's wall at the sampled spot is grey stone, not green, so the test waits for a colour that never appears and fails. A screen capture that hangs can also stall the loop with no limit. The test should recognise the new stage and never hang on a single capture.

The test AStageChosenInTheFileDialogStarts drives the chooser and finds the game window. It then polls a single pixel at +8+156 with `import` until the text output contains #66FF33, the green wall of the old stage. It tries up to 300 times with a 100 ms sleep between tries. The demo data has changed, and the wall at that spot is now a grey stone colour, #888899. The old colour would never match, so the loop would run all 300 tries and the assertion would fail. I'll change both the loop condition and the final EXPECT_NE to #888899, and update the comment to describe grey stone against the title's sky. The title's sky colour isn't checked anywhere, so I'll stop calling it blue.

There is a second problem. Each `import` call runs with no time limit. If the X server or the window stops responding, one capture could block the whole test. I'll prefix the call with `timeout 10` so a stuck capture simply counts as a miss and the poll moves on. Keeping the pixel-colour check seems better than something looser such as "the colour changed", because it proves the chosen stage is the one being drawn. The sample point and the remaining steps stay as they are: the screenshot, the run.Wait(120), and the normal exit check.